The document stores the auxiliary heater type and the collector type as plain integers compared against loose constants. So nothing stops a collector value from being compared with a heater constant, and arbitrary numbers can be assigned without notice. I want these selections to be distinct, strongly typed kinds, so that mixing them up or assigning a bare integer fails to compile. The simulation's behaviour must not change.

Right now `HeaterType` and `Collector` on `CTidewarmDoc` hold integers. Code everywhere checks them against `kHeaterFuel`, `kHeaterHeatPump`, `kCollectorGlazed` and `kCollectorUnglazed`. In this file, the source-address table uses `HeaterType` to decide whether the auxiliary heat and part-load sources point into `gasHeater` or `heatPump`. I am turning both fields into scoped enumerations, `HeaterKind` and `CollectorKind`, and not just renaming the constants. The point is that a comparison across the wrong kind, or an assignment of a bare number, should stop compiling. Every comparison site then has to use the scoped names, including the heater loop, the connect and check routines, the hourly energy sums and the tests.

There are some edge cases. The dialog's combo index is still an int, so the test has to cast `HeaterKind::HeatPump` when choosing. That probably means the dialog code converts at its boundary too, which still needs a look. Project loading and batch input read integers, so they need explicit casts as well. An out-of-range collector value can still come in through a cast. The tests should confirm that `SelectedCollector()` still returns null for such a value, that the defaults are Glazed and Fuel, and that batch input maps to the right kinds.